When the server rejects a statement, callers can get only four pieces of the error: the SQLSTATE, detail, hint and context. Everything else the server reports is lost. That includes severity, the statement position, the table, column, constraint and datatype names, the internal query, the source location, and the full primary text when the stored message has been cut short. The report lines after the first ("LINE 1: …", the caret, DETAIL, HINT) are lost too. Callers, including the Python layer that builds rich exceptions, need every field and those lines through ZTC_GetErrorField. With them they can show the server's full report and act on specific fields.

Today format_result_error builds the session's error string from the SQLSTATE and the primary text through set_error. It then appends three server fields behind it: detail, hint and context. Each goes after a zero byte and its libpq field letter, so that prefixes such as "row 5: " added later stay attached to the message. ZTC_GetErrorField reads them back with message_field, but only after a hard-coded check that lets through exactly SQLSTATE, DETAIL, HINT and CONTEXT. Everything else libpq exposes through PQresultErrorField is thrown away. So is the rest of PQresultErrorMessage, the multi-line report psql prints.

The storage format already handles any letter. So the fix is to widen the set rather than invent a new mechanism. I'll define the set once, in an anonymous-namespace array kServerFields. It lists severity (localized and nonlocalized), message primary, detail, hint, statement and internal position, internal query, context, the schema, table, column, datatype and constraint names, and source file, line and function. The write loop in format_result_error and the accept check in ZTC_GetErrorField then share one list and cannot drift apart. The SQLSTATE stays out of the array because the message already carries it. Primary goes in even though it duplicates the message text, because the visible message may be cut. I'm also pulling the three-line append into an append_field helper, since a second caller now needs it.

The report lines are not a libpq field, so they need a letter of their own. The header gains ZTC_ERROR_REPORT_LINES as 'r', which libpq does not use for a diagnostic field. report_lines takes PQresultErrorMessage, drops everything up to and including the first newline, and strips trailing newlines. It returns an empty string for a null or one-line report, and in that case nothing is appended. This is better than rebuilding the caret myself from the statement position, because libpq already renders it with correct multibyte alignment.

known_field replaces the old comparison chain. It accepts SQLSTATE, REPORT_LINES, or any member of kServerFields. A field the server didn't send is still accepted and simply reads as empty, since message_field should find nothing. Values are non-empty by the existing value && *value check. Values carrying an embedded zero aren't possible from libpq. A field letter that happens to match an earlier field's content isn't a concern either, because every field starts right after a zero byte. That deserves a quick check in message_field, though.

Elsewhere, the header enum grows to name every letter. The test double needs the same letter set and a way to script fields, which it does with a separator mark. The Python face code will consume these fields to build exceptions whose str() includes the report lines. ZTC_GetError should keep returning only the message, and I should confirm that message_field's counterpart for the plain text stops at the first zero byte.

Tests should pin down several things. A syntax error should yield report lines containing "LINE 1:" and a caret, and a statement position. A constraint violation should yield table and constraint names. Asking for primary should give the whole text even when the message is over 255 bytes. An unknown letter should still return -1. A one-line report should give an empty REPORT_LINES. Detail, hint and context should behave as before.